Particles are tied to drawing today. Their animation frames only advance when they are drawn, each spawn allocates a background surface right away, and a particle that dies or is dropped disappears at once. That cannot work when the fight is stepped apart from rendering. Frames would stall or jump with the frame rate, spawning inside a step would allocate surfaces, and a particle that dies between draws would leave its last image on the screen. Particles should advance on the fight's clock, and a departing particle should stay until the scene has painted over it. The classic game's behaviour must not change. The list's console chatter should also go through the trace log instead of straight to stdout.

Right now the particle list frees a node as soon as it leaves. removeDead unlinks a dead head or body node and calls release, and removeAll walks the list releasing everything. draw calls drawD, which advances the sprite's frame as a side effect. Each new particle's sprite makes its background surface at init. All of this assumes drawing and stepping happen together, once per rendered frame. The fighter code is moving to a mode where frames advance in the fight's steps, so particles have to follow, or the two will drift apart.

I'll give the list a stepsApart switch, false by default, so the classic path is untouched. When the switch is set, each new particle takes the flag, and its sprite's backgroundLater is set too. That way init skips makeBackground, and updateBG makes the surface at the first save, so a spawn inside a step allocates nothing. For the same reason draw uses drawFrame instead of drawD, which draws without advancing. A new advanceFrames(since, now) walks the live particles and calls the sprite's advanceWithin repeatedly. It stops when nothing more is due, or after 64 turns as a guard against a runaway loop. Dead particles are skipped.

The harder part is departure. A dead particle's pixels are still on screen, and the scene restores backgrounds in clearBG, so freeing the node in the step would lose the saved background that erases it. I'll route every removal through a retire helper. In classic mode it releases immediately. Apart from the steps it parks the node in a leaving_ vector, clears next, and stops counting it as born of a particle. bornHeld_ is decremented when the flag is set, and the flag is then cleared so release won't adjust it a second time. clearBG then restores each leaving sprite's background, releases the node, and empties the vector. I prefer this over keeping dead nodes in the main list, because collisions, count and spawn logic all walk head. Keeping them there would mean filtering everywhere, and bornHeld_ would still count them against the cap.

This splits teardown in two. removeAll becomes "retire everything", so apart from the steps the removed particles leave at the next clearBG, as the updated comment says. The destructor still has to free everything without touching the screen, so it calls a new freeAll that releases head and whatever is still in leaving_. Restoring a saved fight state needs to put an existing particle back in front without re-running init, so adopt takes the particle, stamps the stepsApart flags, links it, and counts it if it was born of a particle. leavingCount exposes the backlog for tests.

In the same pass I'm swapping printf for tracef throughout. The messages stay the same and only their destination changes, in line with the fighter file.

Tests should pin several things down. In classic mode, removeDead and removeAll free at once, and leavingCount stays zero. Apart from the steps, a dead particle leaves the list, lands in leaving_, and disappears after clearBG. bornHeld_ drops when such a particle retires, so the spawn cap frees a slot immediately. A spawn with stepsApart allocates no background until updateBG runs. advanceFrames moves a frame across a step the way a per-millisecond loop would, and draw alone no longer advances frames. adopt links a particle at the head and keeps bornHeld_ correct. Destroying a list with leaving nodes leaks nothing.